Some code now needs to judge a recording from its first bytes alone: the picture size and the number of frames. Nothing yet confirms that the files our AVI recorder writes carry those figures where such a quick read finds them, or that they agree with what a full read of the file reports. Each recorder case should prove both.

The recorder slot test writes a recording for each case, opens it with the full AVI reader and checks the length against the expected pictures, the frame rate and that every frame is a key frame. A quick check that reads only the opening bytes is a different path. It probably reads the main AVI header: RIFF, the hdrl list and the avih chunk. It could drift from what the recorder writes, for example if the total frame count is set when the file opens but not corrected when recording ends. A full reader that counts index entries would not notice that.

So I will extend the existing parameterised test rather than add a new one. Each case, including ones where slots are empty or repeated, then also checks the header figures against the same expectations. I open the recorded path with QFile, read the first 88 bytes and pass them to the new parser from capture/recordedbytes.h. I assert that it finds figures, that the size equals QSize(width, height), and that the frame count equals the number of expected pictures. Pinning the frame count against the same value used for AviInfoLength ties the quick read and the full read together.